When a log file is truncated, for example by an interrupted copy, the conversion silently stops at the cut and reports success, as if the file were whole. Users need to be warned that the file ends inside a record and told how many bytes are missing, while still getting the records it does hold.

Today ReadRecordSlowly returns 0 on any short read, whether of the length word or of the body, and it does the same when ReadPosition passes DataLength. That zero looks exactly like a clean end of data, so nothing downstream can tell a truncated file from a whole one. I want the reader to record how short the file is. Doing that at the point of the short read is better than comparing FileSize with DataLength after the fact, because only the reader knows where the record that was cut would have ended. A new accessor, BytesCutOff, exposes that count so the run can add a Warning. I also reset the count in OpenInput, so one file's count does not carry into the next.

There are three ways a file can be cut, and each needs its own handling. The cut can fall inside a body, where the missing amount is the record's end minus the bytes held. It can fall inside a length word, where only one of its two bytes was read. Or it can fall between two whole records, where the header's DataLength still counts data beyond FileSize. The count should be the largest of these, and never negative. A clean end, where the read position reaches DataLength exactly, must leave the count at 0. The test should cut off 1, 2, 3, 9 and 40 bytes, check that the Warning gives the exact count each time, and check that a whole log raises no Warning.